When a serial port streams data fast, the receive panel falls behind. Each received byte is formatted and appended on its own, and every new line builds its direction and time-stamp prefix and registers its prefix style again. That costs a lot when chunks are large and the format is DEC, HEX or BIN. The panel should keep up with bursts of data and put that work into one frame update. The visible lines must not change at all: the same text, the same wrapping, and no dependence on how the incoming bytes happen to be split into chunks.

Today, ShowData in the receive panel loops over every byte. For each byte it clears a token, calls FormatByte and checks the width against the line. It breaks the line when needed and appends the token. When a line starts, it calls CurrentPrefixStyle and FormatLinePrefix. Outside file output, it also calls lines_.InternPrefixStyle for that line. Within a single chunk the direction and time stamp do not change, so every line the chunk starts gets an identical prefix that is rebuilt each time. In DEC, HEX and BIN the token width is fixed (3, 2 or 8 characters), so measuring each byte tells us nothing new.

My plan has three parts. First, in the formatting file I add compile-time tables that hold the token for every byte value in each fixed-width format. Second, a routine appends a space plus the token for a run of bytes, resizing the string once and copying from the table. Third, in ShowData I take a fast path when the format has a fixed width, a line is open, the time has not changed, and the line's direction and format still match. The fast path computes how many space-plus-token cells still fit before charsPerLine_, appends that many at once, and falls through to the byte-by-byte path for the byte that breaks the line. This keeps wrapping identical to the slow path, because that path also adds width+1 per token against the same limit. The graph still needs every byte, so the fast path is off when graph is set. When output goes to a file, the appended slice is written to Output directly. The prefix and the interned style id are built once per chunk and reused. In DecodeLineBytes I also drop the temporary string that was made only to prepend "$".

I would rather not special-case ASC or the word formats. Their widths vary (non-visible characters, bytes paired across chunks), so they stay on the existing path.

The edge cases are lines that end exactly at the limit, a run that covers the whole rest of the chunk, and direction changes in the middle of the stream. The test feeds the same data, with some embedded newlines and a stretch on the second port, split into many chunk sizes. It then checks that the lines match the one-chunk rendering and the graph-on rendering, for HEX, DEC, BIN, ASC and DW.